Exporting an archive to a spreadsheet loads every archive row into memory before writing anything, so memory use grows with the size of the archive. The export should write rows while it reads the archive. The output file must stay byte-for-byte identical, and the existing access and write error handling must stay the same.

Today exportCommand asks Spreadsheet::gridRows for the whole archive as a QList<QStringList>. It returns accessFailure if that fails. Otherwise it passes shownRows(rows, design) to Spreadsheet::write, and on a write failure it prints failureMessage and returns AccessFailure. All of the rows are held at once. I want to replace this with a single Spreadsheet::exportArchive call that streams rows into a buffered writer built on QSaveFile. Its result is three-valued, so the command can still tell an unreadable archive (accessFailure) apart from a failed write (the printed message plus AccessFailure). A boolean result would merge those two cases.

Because shownRows substitutes initial blank rows for an empty archive, the streaming path must do the same. Cells must be trimmed, converted to Windows-1252 and escaped exactly as before. The test should write the same records through both paths, with empty archives, entities, accents, surrounding blanks and CRLF, compare the two files byte for byte, and check that a directory used as the target gives WriteFailed and is left untouched.